The IR browser panel can only be built from a full TonmiraDialog, so benchmarks and tools cannot create one on their own. We want to build the browser from the application's services alone. Then its list can be measured, for example against the search that filled it.

Today BrowseDialog has a single constructor that takes a TonmiraDialog. It stores it as owner and hands it to searchWorker. When it is non-null, it pulls the communicator, processing, skin and preferences from it. All four getters are probably declared on TonmiraServices, which the dialog seems to derive from, so the browser does not need the whole dialog for them. I plan a second explicit constructor that takes TonmiraServices*. The existing one will delegate to it through a static_cast and then set owner. That keeps one place that reads the services and leaves owner null in the services-only case.

A null services pointer still means nothing gets fetched, the same as a null owner today. I need to check that every use of owner, such as the view switch and the EZ setup, is guarded against null. The header only needs a forward declaration of TonmiraServices. A benchmark should build the browser from fake services, fill its list with a large search and paint it. It should then compare that cost against the worker's search.